Commands are identified by integer IDs through the router. Custom menus still store entries that way, with 0 meaning a separator. Menu customisation should key commands by their string names, such as "Edit.Undo", like the rest of the move to the new action manager. That way saved layouts and menu entries stay consistent with the rest of the app.

The CustomMenus header holds a CommandRouter pointer, and MenuEntry carries an int id. An id of 0 with no submenu marks a separator. Register reads the data of each action that is neither a submenu nor a separator with toInt, and the router resolves ids to actions and plain text. PersonalMenus and UndoCommands are moving to ActionManager with QString ids. Keeping integer ids here would leave CustomMenus as the one holdout that still needs the old router and numeric command ids. So I'm switching the constructor and member to ActionManager and making MenuEntry::id a QString. A separator is now an entry with an empty id and no submenu. operator== compares the string as it did the int.

In the source file, every check for id 0 becomes isEmpty, and toInt becomes toString. The Load code that accepts numeric values probably needs to read strings now. It should also decide what to do with previously saved numeric layouts, and that still needs a look. Tests should pin down the following: a separator round-trips as an empty id, unknown string ids are dropped by SetEntries, and a saved layout reloads to the same entries.